Message boxes, questions and opening links in the desktop shell currently go through free global platform functions. Tests cannot intercept them, and a window cannot be given a different implementation. The application needs to own these platform services and hand them to the windows that use them, so they can be replaced in tests.

Today the application object calls UseMessageBoxWindows() with no argument at startup. ShowException reports failures through a free MessageBox function reached via platform/MessageBox.h. Other windows (TForm1, TForm3, TForm5) reach for the same globals, and for the question helper too. The real cause is hidden global state: what a message box or prompt does is decided process-wide, so a test cannot swap it out per window. I will make TApplication hold a services_ object. UseMessageBoxWindows will fill that object in, and ShowException will call services_.MessageBox.

Opening a URL must also come from this object. The application installs a shell opener that calls QDesktopServices::openUrl, which is why it includes that header. The windows then take PlatformServices& in their constructors and pass it down to file dialogs, help pages and exchange widgets. Probably main has to hand the application's services to TForm1, and that still needs a look. A test should build a fake services object. It should check that ShowException routes the exception text to that object's MessageBox with the Error icon, and that the shell opener is the one the test installed.